This hashing helper header carries its own big-endian encoders, be32 and be64, which duplicate the encoding the sha2 library already provides. Two copies of the same byte-order logic can drift apart, and callers can end up mixing them. The header should use sha2's encoders as its single source. The in-place writers put_be32 and put_be64 should produce exactly the same bytes, and the names be32 and be64 should stay usable in the hash namespace for existing callers.

Today the header defines be32 and be64 inline in namespace hash. Each shifts the value and returns a std::array of 4 or 8 bytes, most significant byte first. put_be32 repeats those shifts into a raw pointer, and put_be64 writes the high and then the low 32-bit halves through put_be32. I plan to pull the encoders in from sha2 instead. That probably means sha2 already exports be32 and be64 with the same return types, std::array<uint8_t, 4> and std::array<uint8_t, 8>, and I still need to check this in sha2.hpp. Part only has a constructor from std::array<uint8_t, M>, so if sha2 returned anything else, the calls that pass these values as parts would stop compiling.

I will add using-declarations for sha2::be32 and sha2::be64, so unqualified calls inside hash and qualified calls like hash::be32 keep working without changes. I could have left put_be32 and put_be64 as hand-written shifts, but then the byte-order logic would still exist twice. So I will rewrite both to build the array with be32 or be64 and std::copy it into the buffer. That needs <algorithm> and the sha2 include. Both writers still store exactly 4 or 8 bytes. get_be32 and the other readers stay as they are.

Tests should pin down round-trips through put_be32/get_be32 and put_be64 with get_be64, if that reader exists. They should cover values with distinct bytes such as 0x0102030405060708, plus 0 and all-ones. A byte-level check should confirm that be64 puts the high word first. The tests should also hash a value passed as a Part, to confirm digests are unchanged.